Reducing a 24-bit picture to a palette with plain nearest-colour mapping (no dithering) is slower than it should be. Every pixel goes through the generic per-pixel virtual path and a full nearest search, even when the colour is identical to the previous pixel or was already looked up. Real images repeat colours heavily, so this mode should be much faster. It must still give exactly the same index for every pixel as a linear nearest search does.

Today `ConvertToPaletteBitmap` has only one dispatch-free loop: the one for `TFloydSteinbergDitherer` together with `TSlowColorLookup`. Any other pairing goes through the virtual calls. That includes the base `TDitherEngine`, which is probably what nearest mode uses. So each pixel pays for dispatch plus a search, and a picture full of flat areas searches the same colour thousands of times. I'll add a branch ahead of the Floyd–Steinberg one. It applies when the lookup is exactly `TSlowColorLookup`, its palette yields a `TNearestIndex` through `NearestIndexOf`, and the engine is exactly `TDitherEngine`. The exact typeid test matters because a subclass may change behaviour. When `NearestIndexOf` returns nullptr, the existing paths still run.

Inside the new branch there are two layers of reuse. The cheapest handles a pixel that has the same colour as the one before it in the row. It reuses the previous index, and the remembered colour starts each row at 1<<24, which no 24-bit colour can match. Behind that, a small direct-mapped cache of recent colours sits in front of `TNearestIndex::Find`. On a hit it has to return the entry's colour exactly as `Find` would, so the index needs a `ColourOf` accessor. The source bytes are blue, green, red, so the lookup takes `src[2], src[1], src[0]`. Tests should pin the cache against `FindPlain`, entry colour included, on hits, on first queries, after slot eviction, and with a one-entry palette. The reduction itself should match a linear search on a photo, on noise with more colours than the cache holds, on flat areas with edges, and on a one-pixel-wide image.